The RTF reader gets text wrong in several common cases. A font with no character set, the default one, Mac Word's 256 or an unknown one keeps raw byte glyphs instead of taking the document's code page. Fonts named "Symbol" come back as Latin letters instead of Greek and math symbols. Legacy Malayalam fonts lose their bytes to Cyrillic and other code pages. Nested table rows lose their row break, and trailing junk or a second document after the closing brace is read as text or reported as an error. The reader should recover the text a user actually sees.

Right now a font's bytes are decoded through a charset-to-code-page table, and its comment says 0, 1, 2 and 256 are left out on purpose so those fonts keep the glyph convention. A font with no `\fcharset`, or one the table does not know, falls into the same bucket. That is why `\fcharset1`, no charset and `\fcharset99` in a `\ansicpg1251` document read `\'cf` as U+00CF rather than П. This is the wrong default. Those fonts mean "use the document's code page", so only ANSI (0) and symbol (2) should keep the byte as its glyph. When there is no document code page, or one I have no converter for, the byte should still fall back to its glyph. `\mac` should mean Mac Roman and `\pc` OEM 437. The code page list also needs the other OEM pages and the Mac Cyrillic, Central European and Icelandic converters.

A font's name has to decide before anything it declares. The font "Symbol", matched without regard to case and only as the whole name, draws Greek and math symbols, so `a` is α, `\'b7` is a bullet and `\'d7` is ⋅. Symbol-range `\uN` values such as U+F061 or U+F0B7 should be read the same way. Bytes Symbol draws nothing for should become U+F0xx private-use characters, while control characters like tab stay as they are. Other symbol-charset fonts such as Wingdings keep their glyph bytes, and names that merely contain "Symbol" are not this font. Legacy Malayalam fonts (rc1, RKR6, rl3, the ML-TT, MLB-TT and GIST-MLTT families, ML Surya) keep one glyph per byte under any charset or `\cpg`, with no near-miss names like rc7 or rc1x included. I would rather keep a curated, exact-name list than guess from prefixes, because a wrong guess silently destroys Cyrillic or Japanese text.

With a real symbol decoder in place, the old rule that maps U+F020..U+F0FF back to bytes in every font is wrong. In a Cyrillic font `\u61607` is genuinely a private-use character, and cp950 keeps user-defined characters there, so it should stay U+F0A7. Only symbol-charset fonts and legacy fonts map it to the low byte. User-defined double-byte areas need the same care: Shift-JIS F040 should become U+E000, and the Big5 user area maps where symbol bytes would sit. An undecodable pair gives one U+FFFD and leaves the text after it alone. `\cpg` must outrank `\fcharset` in either order, and an unknown `\cpg` must not erase a known charset. The writer's round-trip test follows from this: private-use text in an ordinary font now survives, and characters in "Symbol" whose byte draws something else have to be written as `\uN`.

For structure, `\nestrow` should end a row with CR LF. Text inside `\*\nesttableprops` is kept, but only when that word opens the destination and is not inside an already skipped group. `\generator` is skipped whether or not it is marked with `\*`.

After the document's closing brace, the reader should read past at most one stray `}`, and that `}` should not count if it sits inside `\bin` data. Markup, unclosed groups and a second `{\rtf1` after the end are dropped. That means the "markup after the end, then no end" error case goes away rather than reporting unclosed groups.

The tests should pin down each of these: the charset matrix against document code pages, the cross product of Malayalam names with every declaration, Symbol under every declaration, near-miss names, and the tail-parsing cases. The existing list-bullet test moves to Wingdings so it keeps testing glyph bytes, and a new Symbol case expects a real bullet.